The app bar along the bottom of the manager window can only be brought up with a swipe gesture or a keyboard shortcut. An operator who doesn't know the gesture, or whose touch screen doesn't recognise it, has no way to find the start and exit bar. There should be a visible, tappable control that shows the bar whenever the bar is hidden.

Right now AppBar is a QFrame laid at the bottom of the window by Lay(). Toggle() shows or hides it, and is reached through the swipe and the shortcut. When the bar is hidden, nothing on screen hints that it exists. I'll give it a companion QPushButton labelled "Menu" with the tooltip "Mostrar a barra de início e saída", wired to Toggle. The button is parented to the window, not to the bar, because a child of the bar would disappear along with it. setAutoDefault(false) keeps it from being triggered by Enter in dialogs or forms.

Lay() has to place the button too. After adjustSize it goes in the bottom-right corner, kHandleMargin in from the edges, and it is raised above the other widgets. That means declaring kHandleMargin and the handle_ member in the header.

To keep the two from ever showing together, I'll override setVisible so that showing the bar hides the handle and hiding the bar shows it. This covers show(), hide() and Toggle in one place. The override probably needs a virtual declaration in the header.

A test should check that the handle is visible exactly when the bar is hidden, that clicking it shows the bar, and that it stays in the corner after the window resizes.